The update test file carries its own hand-written process wrapper. It duplicates most of what the shared test fixture's child-process class already does: it spawns with posix_spawn, kills and reaps the child when dropped, and polls for the exit code. The only differences are that it starts the child with exactly the given environment and sends the child's output to a log file. Two copies of the same spawning and reaping logic can drift apart. The shared fixture should cover both of these needs so the update tests can rely on it instead of keeping a private copy.

The local Process class builds argv and env pointer arrays and sets up file actions. Those actions open /dev/null as standard input, open the output path for append on standard output, and duplicate that onto standard error. It then calls posix_spawn and throws "cannot start …" on failure. Its destructor kills with SIGKILL and waits if no exit code has been recorded. waitExit polls waitpid with WNOHANG every 20 ms until a deadline and maps a signal to a negative code. fixture::ChildProcess already does the spawn, the kill-on-drop and, probably, the waiting as well. It falls short in two ways: it always copies `environ` before appending the given entries, and it spawns with no file actions. That gap is the only reason this file keeps a second implementation.

I would rather extend the fixture than keep a near-copy here. Stacking more constructor overloads or boolean parameters would read poorly at the call site, so I'd add a small options struct, SpawnOptions. It has an inheritEnvironment flag defaulting to true and an output path that, when set, switches on the /dev/null-in and append-out-and-err redirection. Existing ChildProcess callers pass nothing and keep their current behaviour. Here, Process becomes a thin subclass whose constructor forwards argv and environment with inheritEnvironment false and the output path. That keeps the name and the constructor's arguments (argv now taken by const reference rather than by value), so the tests that use it should not need edits. The fixture header also needs the fcntl include for O_RDONLY and friends.

There are a few edge cases. An empty output path must mean "no redirection", so the empty check is the switch. The file actions must be destroyed whether or not the spawn succeeds, so I capture the return code before throwing. Callers here use pid() and waitExit(). I still need to confirm that ChildProcess exposes both with the same semantics, including the negative-signal convention and the timeout return, before deleting the local versions.

For testing, the existing update tests should keep passing unchanged. Worth pinning down: a child started without inheritance sees only the given variables, and output written to stderr lands in the log file.